Adding a design action by typing its name, N, M and optional V on the beam-column page does not treat the values the way the table cells do. The typed row goes through the pasted-text reader, so its rules about what counts as a number apply rather than the ones for typed cells. Both decimal separators, a sign, and "-" for no shear should all be accepted here as they are in the table. A typed action should be accepted or refused exactly as it would be if entered in a cell, and a refusal should still name the bad value and the line it would have taken.

Right now `BeamColumnPage::addAction` builds a fake tab-separated row. It quotes the name with `quotedField`, appends N and M, and adds V only when it is non-blank. It prefixes a "name\tN\tM\tV" header and hands the whole thing to `beamcolumn::readDesignActions`. So what counts as a number is decided by the paste reader. That reader probably has its own views on separators and on a lone "-", and it is not the same path the table cells use for typed input. The detour also needs a quoting helper just so an empty name isn't read as a missing column. Then it has to patch up the error's line number and the empty name afterwards.

I would parse each field directly with `beamcolumn::typedActionValue`, which I take to be the cell parser for typed values. That makes the add form agree with the cells, and the string round trip disappears. V is optional: a blank V, or the text "-", means no shear and becomes `std::nullopt`. Any other V text must parse. `quotedField` then has no users here, so it goes. I should check that nothing else in the file still relies on it.

The first field that fails decides the message, checked in the order N, M, then V. I build an `ActionReadError` with `ActionReadFault::BadNumber`, the row number, and the blank-trimmed refused text, and pass it to `actionReadMessage`. The row is `designActions.size() + 1`, the same line the old code reported. On success I push a `NamedAction` built from the trimmed name, falling back to the row number when the name is empty. The aggregate order {name, N, M, V} has to match the struct, so that needs a look. The early return at `kMaxDesignActions` stays as it is.

Tests should cover these cases:
- A comma decimal and a leading sign in N and M are accepted.
- A V of "" or "-" gives no shear.
- A non-number in V is refused, naming that text and the right line.
- A bad N is reported ahead of a bad M.
- An empty name becomes the row number.
- A name that has quotes or tabs in it is kept as typed.